Several sources no longer match what the project's code formatter produces, so running it over the tree rewrites them. This buries real edits under whitespace noise and would trip any formatting check. Bring the files back in line with the formatter's output without changing behaviour.

In this file, two expressions are laid out differently from how the formatter probably wants them. One is the busy-port message in AnnounceHeldPort, built from texts::kPortPrefix, the path, kPortBusyBy, HoldersText(holders) and kPortBusyWaiting. The other is the first line of NoAccessText, built from kPortNoAccess, the path and std::strerror(error). I only rewrap them where the formatter breaks them. The concatenation order, the operands and the " (" and ")." pieces stay exactly the same, so the text users see does not change.

I don't hand-pick a column width. I take whatever the formatter emits. In the other files it joins some lines, such as the throw in ProgramBlock, and splits others, such as StepEnv's initializer and a test assertion, and it realigns trailing comments. So the layout rule is the tool's, not a plain length cut-off. Nothing new needs a test. The existing tests that match these messages should still pass unchanged, along with a clean formatter check.